The shared bootloader host base class is still called TBootloaderHost. That T prefix is the window framework's convention for its own classes, but this class is not a window type. Its users are the window host, the command-line host, the test host and the firmware updater. It should take an ordinary name like the project's other classes, so that it no longer looks like a framework type.

TBootloaderHost implements IBootloaderHost. It keeps the fixed answers in one place: the timeouts, the entry command, the flash file name, the opening of the link and the state report. The front ends build on it: WindowBootloaderHost, CommandLineHost and the test host. The T prefix probably exists only to match TForm1 and TSerialPort. It wrongly suggests the class belongs to the UI framework. I rename it to BootloaderHost and change nothing in how it behaves. I leave TSerialPort alone, because renaming it is a separate decision. The header's comments name the class too, so they need the new name.

This is a pure rename, so every use has to move in the same step. That covers the forward declaration and the member reference in FirmwareUpdater, the Forget guard in Flash, each base list, the qualified base calls such as GetTimeouts, OpenConnection and StateChanged, the out-of-line definitions, and the protected destructor. I still need to search the rest of the project for any remaining mention of TBootloaderHost. No behaviour changes, so the existing tests only have to build and pass as they are.